In a stereo effect the two mono preamp engines run one after the other, sample by sample. Each engine's chain is a long serial dependency, so the processor idles between dependent steps, and the stereo effect costs twice as much as one engine. I want a way to process a left and a right engine together for one host sample each, so that the processor has independent work to overlap. The output of each engine must equal, to the bit, what it would give alone. Mismatched settings, such as a different channel or oversampling factor on each side, must still be handled correctly.

Today processChainSkewed already hides some latency inside one engine. It splits the selected chain into segments, passed as lambdas last first, and runs them skewed over the N inner samples, so segment k on sample n overlaps with segment k+1 on sample n−1. Clean and Rhythm have four segments and Lead has five. The tone stack and the output pair sit together in one segment, and each StagePair call runs its stage and its follower back to back. The critical path is still one engine's chain. A stereo effect calls processSample twice, and nothing lets the left chain's work fill the gaps in the right chain's.

The natural step is to interleave two engines that share a channel and factor. For each skew step and each segment, I run that segment on the left engine's sample, then on the right engine's. Lambdas given last first don't generalise well to several chains. I'll make each channel a small struct, Clean, Rhythm and Lead, holding a ChannelBlocks reference and a templated run<k> with a static count. One runSkewed then takes an array of inner-sample buffers and any number of chains of the same kind. Inside std::apply, a fold over segments wraps a fold over chains. The single-engine path becomes the one-chain case, and processClean/Rhythm/Lead become runPlain over the same struct, so the plain and skewed forms share one definition of each segment and cannot drift apart.

While I'm at it I'll cut the segments finer. A segment may only be written by itself and by the segment right after it. A cathode follower loads no coupling filter. What the output stage writes into the driver follower's filter is never read, because a follower's high-pass always uses its plain coefficient. So each pair can run as two segments, stage then follower. That needs StagePair to expose processBypassedStage, processUnbypassedStage and processFollower, with processBypassed and processUnbypassed kept as their compositions. The tail of every chain then becomes three segments: driver follower with tone stack, output stage, output follower. Clean and Rhythm go to 6 segments and Lead to 7, which means more overlap per engine.

For the pair itself I'll factor the input clamp and the output scaling of processSample into inputOf and outputOf, so the stereo path reuses them exactly. A tickPair<S> upsamples both inputs, runs the interleaved chains, and downsamples both. processStereo picks S from the factor the same way processSample does: 2 gives 1, 8 gives 3, anything else gives 2. When the factors or channels differ, or both references are the same engine, it falls back to two plain processSample calls. Interleaving would be wrong in the aliasing case and impossible with unlike chains. The none channel must leave the inner samples untouched, as the early return does now. An explicit lead case plus an empty default covers it.

Bit equality holds because each engine's operations on its own state keep their order. Interleaving only adds the other engine's independent operations in between. The finer segments keep the dependency rule, so the existing skewed-equals-plain test should still pass.

The new test should pin processStereo against two engines run alone, across several configurations. First same channel and default factor, which is interleaved. Then different channels, which takes the fallback. Then both switched over with a factor of 8, and finally another channel with a factor of 2. Each output stream is compared with sameBits, using different signals on the two sides so that a swap or cross-talk would show.